Three things in hardware tracking need fixing, and all three matter on real boards. A card reader keeps one disk node, and inserting or pulling a card shows up only as "change" events on that disk, so cards never appear as storage entries today. The ports of the legacy 8250 UART device all share one serial entry, so only one of them can hold it. When a device is refused because the record table is full, it should get a record once one is freed, without anyone replugging it.

Today a block device is handled on add and remove, so a card reader's disk is seen once, when the reader appears. A card insertion only changes the disk's size from "0" to something else, and the kernel reports that as a "change" on the disk, not as an add. The handler has to look at the disk's size on every change. A nonzero size with no partitions means the card's data lives on the whole disk, which then stands as partition 1. Once real partitions are read, the disk gives way to them. A size back to "0" means the card is gone.

I want a test that replays this as a sequence of events through the message handler, the way the daemon receives them, built as real uevent datagrams. Each step sets the disk's size, adds or unplugs the partition, sends one event and checks the script runs. The cases it has to cover: an empty slot is quiet. A card with no partitions inserts storage.0 once. A repeated "change" or a "bind" with the same size adds nothing. A partition "add" gives "removed" then "inserted" as the partition takes over from the disk. A disk "change" while the partition exists is quiet. Removing the partition with the size at "0" gives one "removed". A new card inserts again, and a size drop to "0" removes it. The event stream goes to /dev/null for the test, so the echo does not clutter the output.

The identification rules are also changing, so the ports of the 8250 device no longer share "platform-serial8250". The existing test about devices that share an id and location on different devpaths used ttyS1 and ttyS2 as its example, so it would stop testing what its name says. I need another real case of one parent with several tty children under one identity. Two serial functions of a USB gadget, ttyGS1 and ttyGS2, fit: the gadget sits under a ci_hdrc controller on the SoC's imx_usb device, and both share the gadget's id and the "gadget" location. The expectations stay the same, except that the device names become /dev/ttyGS1 and /dev/ttyGS2. One comment further down still mentions ttyS2 and should be checked.

For the refused hundredth device, I don't want the remove path to go looking for refused devices itself while it is still in the middle of a release. Instead, remove should ask the event loop for a rescan. The loop does the rescan from sysfs after the current event, and the refused device then gets the freed record. This matches the overrun case, which now also ends in a resync run by the loop instead of a handler the caller installs. So the test checks that the remove leaves a rescan request, takes that request, runs the resync itself, and only then expects serial.99 to be /dev/ttymxc99.

The new test needs the private uevent interface for the message handler and the event stream. It needs the board tool's uevent type to build datagrams, and the script and startup headers for the rescan entry points. Those private headers have to expose what the test calls. The socket test's teardown no longer resets an overrun handler.

One edge to watch: a "change" carrying the same nonzero size must not produce a remove and re-insert pair, and a "bind" on the disk must be ignored. Otherwise every udev re-trigger would make storage flap, and the test pins both cases down.